Allocating the bonus, and redistributing or re-summing it on the bonus page, is sluggish once a department has a realistic number of staff. Every money cell is parsed and rounded several times, mostly by turning numbers into text and back. I want the allocation and recalculation to feel instant on a full-size department. The figures people see must not change: the same per-coefficient rate, bonuses, totals and subtotals, and the same names, duties, titles and ids in the grid. Values typed with full-width digits or signs must still be read correctly.

Right now `number()` turns every QVariant into a string and hands it to `NumberText::numberOf`, even when the variant already holds a double or an int. `numberOf` first copies the text into a normalised ASCII string and then runs a regular expression on it. On top of that, `shown()` rounds every computed amount by formatting it with `ofDouble` and parsing it again. So each row of `allocateBonus`, `reallocateBonus` and `resumBonus` goes through several format and regex round trips. Each row also copies the staff member's id, name, duty, title, allowance and coefficient into the `BonusRow`, although the page already has the staff list.

Here is my plan. In `number()` I check the variant's type. Double, Int, LongLong and Float go straight through `toDouble()`, and only other types, mainly strings, fall back to `numberOf`. I also drop `shown()`. The grid's `setNumber` probably formats to the displayed precision anyway, so rounding through text inside the calculation costs time and adds nothing. I still need to check that `setNumber` really limits the display the same way. The subtotals now add up unrounded values, so the last-digit behaviour of `bonusSubtotal` and the totals should be confirmed against the old output. `allowanceSubtotal` stays a float accumulation as before.

For the descriptive columns, `BonusPage::allocate` keeps its own copy of the list it passes in and reads name, duty, title, allowance, coefficient and id from `staff[i]`. The row number becomes `i + 1`. This is sound only because `allocateBonus` appends exactly one row per staff entry in order, and it does. The unused fields in `BonusRow` need a look in the header, and any other readers of them must be checked. I also reserve capacity for `out.rows`, `out.bonus` and `out.totals`.

`numberOf` gets a hand-written scanner to replace the regex. It maps full-width digits, point, minus and plus to ASCII and collects an optional sign, digits and one decimal point. It accepts an exponent only if at least one digit follows the `e`. It returns 0 when no digit appears, so a bare "." still yields 0, as the old pattern required a digit. It then calls `strtod` on a small buffer. There are real differences to weigh. The mantissa is capped at 40 characters and the exponent at 6 characters, its sign included. Leading whitespace now means only space and tab, whereas `\s` also matched newlines and other spaces. Non-ASCII characters stop the scan.

Tests should pin `numberOf` on plain, signed, full-width, exponent, "1e" and leading-space inputs, plus "." and empty text giving 0. They should also compare `allocateBonus` and `reallocateBonus` results on a sample department with the previous figures as shown in the grid. The demo data generator gives a sizeable department to try this on.